Undo and Redo in LineTextEdit are two nearly identical copies of the same caret and refresh logic. Any fix to how the caret lands after a history step has to be made twice and can drift apart. I want one shared path, with both commands behaving exactly as they do now.

Today Undo and Redo each record the caret's line with m_store.LineOf, call m_history.Undo or m_history.Redo, and return if that fails. On success each sets m_caret and m_anchor from the returned caret. When it is EditHistory::kWhole, both put the caret at the start of the same line, clamped to LineCount() - 1. Otherwise they use the position given. Both then call AfterTextChange and EnsureCaretVisible. The only difference is which EditHistory method runs. I want one private helper that takes a pointer to member of type bool (EditHistory::*)(LineStore&, std::size_t&), and Undo and Redo become one-liners that pass it. EditHistory is getting the same treatment, with a shared Move.

A lambda or a bool flag would also work. The member pointer is simpler because both methods already have that exact signature. The helper needs a declaration in the header. Tests should check that undo and redo of a whole-text step keep the caret on its line and clamp it when lines shrink, that a local step places the caret as before, and that an empty history changes nothing.